When a port is refused because its node is another user's FIFO or socket, because a port link belongs to another user, or because the lock path holds something that is not a lock file, the messages are misleading. They suggest group membership, say there is no such port, or blame an unknown process. Users need messages that name the real reason and, for a lock, show its path.

Today `OpenHint` treats EACCES and EPERM alike and hands both to `PermissionHint`, which suggests a group or says only root may open the node. The claim code is starting to refuse other users' FIFOs with EPERM. The system itself answers EACCES for mode bits, so EPERM on a path outside /dev/ can only be that refusal. For that case I return the other-user-node hint and let /dev/ paths fall through to the permission hint as before. I reuse the errno rather than adding a separate refusal code because `OpenFailed` already routes through `OpenHint`.

Two more cases need their own text. `ClaimDevice` now gets a lock path from the refusal when something foreign sits there. Reporting that through `InUse` with no holder would fall back to a generic EBUSY open failure, so `ForeignLock` names the lock path and says it belongs to another program. `OpenDevice` maps EPERM from the DOS-device lookup to `NotFollowed`, which names the entry that was not followed. The header and the text constants change with these. Tests should pin the hint for EPERM on a non-/dev/ path versus a /dev/ path and for EACCES, and check that the `ForeignLock` and `NotFollowed` texts contain the lock path and the entry.